The processBlock fuzzer only ever sets parameters to plain values drawn inside each parameter's range. That means it never exercises what hosts can actually send: NaN, infinities and absurd numbers through VST3 automation, LV2 patch:Set messages carrying arbitrary plain values, or whatever text a user types into a host's parameter field. I want the fuzzer to send parameters values of any bit pattern by all of these routes. After each change, it should confirm that the value the host reads back and the values the signal path reads are finite and within range. Anything less and bad host input could reach the sound undetected.

Right now changeSettings picks one of the preset parameter ids and reads its NormalisableRange. It then calls setParameterFromPlainValue with ConsumeFloatingPointInRange(range.start, range.end). Every value the fuzzer produces is therefore a well-formed plain value inside the range. The sample generator already feeds NaN, infinities and denormals into the audio, but the parameter path is never stressed that way. A host has several ways to get a bad number past that, and the fuzzer covers none of them.

I'll keep the existing in-range route as one of four cases, because presets and the editor really do set values that way. I'll add three more, chosen by a consumed integer. The first passes setValueNotifyingHost a completely arbitrary normalised float. The second converts an arbitrary plain float through convertTo0to1, the way an LV2 wrapper turns a patch:Set value into a normalised one. The third passes getValueForText some text. To build an arbitrary float I'll consume a uint32_t and memcpy it into a float, so every NaN payload, both signed infinities, denormals and huge values all turn up. I'll use memcpy rather than a reinterpret cast to avoid aliasing reports under the sanitizers. For the text I'll map ConsumeRandomLengthString(24) into printable ASCII, codes 32 to 126, which is what a user would realistically type: "nan", "1e30", "-inf%". Keeping it ASCII avoids building a juce::String from invalid UTF-8, which would be noise rather than a finding.

After each change I'll check two things. First, that parameter.getValue() is finite and lies within 0 to 1. Second, through a helper like requireParametersWithinTheirRanges, that everything the processor reads is in range. Checking only getValue would miss a bad value that reaches the raw atomic the audio thread loads. The oversampling choice and mix readers on the processor side are probably what ends up guarding that. I need to check that the helper exists in the shared fuzzing header and compares every preset parameter's raw value against its range.

Edge cases I expect the fuzzer to hit include NaN with the sign bit set, -0.0, the largest finite floats going through convertTo0to1, and text that parses to infinity or has trailing garbage. The new includes are cstdint and cstring for the memcpy-based conversion. The header comment should also say that parameter values of any bit pattern are now in scope and that parameters must stay finite and in range. The existing post-condition, that output and meters become finite again once bad samples have passed, stays in force.